The lookup grid has no column defaults of its own. It always uses the general grid's column-defaults object, so its columns and titles cannot follow defaults that belong to the lookup list. There is also no way to assign a full set of column defaults to a grid at once. Another problem: turning auto-fit of column widths or multi-line titles on or off in a lookup list changes its border or titles, but the height stays as it was and no longer fits whole rows. A lookup list should keep its own defaults, stay sized to whole rows after these toggles, and let a column the user resizes in a fitted list keep its width.

Right now TCustomDBGridEx keeps columnDefValues_ as a TColumnDefValuesEx by value. ColumnDefValues() returns that object, and the constructor builds it with `this`. A value member cannot be a different subtype, so a descendant like TDBLookupGridEx has no way to own its own kind of defaults. I will make the member a std::unique_ptr<TColumnDefValuesEx>. ColumnDefValues() will return the dereferenced pointer, and I will add SetColumnDefValues, which goes through Assign, the same way SetColumns already works.

A virtual factory called from the base constructor would not dispatch to the derived class. So the base constructor makes its own TDBGridExColumnDefValuesEx, and I add a protected virtual CreateColumnDefValues plus a non-virtual RecreateColumnDefValues. A derived constructor calls RecreateColumnDefValues. It builds the new object, assigns the current values into it so nothing set earlier is lost, replaces the old one, and calls LayoutChanged. I considered a constructor parameter that passes in the defaults type. I chose the factory because it fits the other virtual hooks this class already has. The lookup grid overrides CreateColumnDefValues, calls RecreateColumnDefValues in its constructor, and offers a typed ColumnDefValues() through static_cast.

SetAutoFitColWidths and SetUseMultiTitle have to become virtual. Toggling either one can make the horizontal scroll bar or the title area appear or disappear, and the lookup grid needs to call applyHeight afterwards so its height stays snapped to whole rows. It also overrides ColWidthsChanged: when auto-fit is on and the user has sized a column, it resizes the viewport to the sum of the allowable column widths instead of squeezing the other columns. Tests should check several things. A lookup grid's defaults are the lookup subtype, while a plain TDBGridEx's defaults are TDBGridExColumnDefValuesEx. A default reaches columns that did not set their own value, and a column's own value still wins. A default title colour actually paints. Fitting shares the width by the columns' starting widths.